When monitors change under a window (one is unplugged, or the layout shifts), the window is brought back and centred on a monitor. On a scaled display (QT_SCALE_FACTOR, or an Xft.dpi of 144 or 192) it can end up a pixel and a half away from where the normal CenterForm centring would put it on that same monitor. The brought-back window should land exactly where CenterForm centring would place it, so both paths agree and the window does not drift on scaled monitors.

Today StaysOnMonitors::bringBack converts the client area to the server's pixels and asks keepOnMonitors for a place. That place is probably already a centred position, but in whole server pixels. It then picks the target monitor with monitorShowing and turns the place into Qt's coordinates with nearestQtPosition. The trouble is the double rounding. centredClientPosition works out the centre in twips, turns it into fractional server pixels and rounds only once, straight to Qt's coordinates. bringBack instead rounds to whole server pixels first and then rounds again to the nearest Qt coordinate. At 1.5 a third of the server's pixels cannot be reached, so the two roundings add up and the window can land a pixel and a half off.

The fix is to let bringBack call centredClientPosition on the target monitor's geometry, with the window's size, the known frame and the target's devicePixelRatio. I keep keepOnMonitors' result only to choose the monitor and to decide whether to move at all. I pull knownFrame into a local so the same margins go to both calls. Once that is done, nothing outside the centring code uses nearestQtPosition. I remove it by having centredClientPosition call nearestQtCoordinate for each axis directly, and I drop the public declaration and the QPointF include from the header. Its documentation moves too: the note on how Qt's pixels fall at 1.5 joins the general comment, and the tie rule (the lower pixel wins) goes under centredClientPosition. The inServerPixels comment in the other file must stop pointing at nearestQtPosition.

Any test that calls nearestQtPosition directly has to be rewritten against centredClientPosition. Tests should pin down the documented examples at 1.5 and 2, and a tie case where the lower Qt pixel is taken. They should also check that a window brought back on a scaled monitor gets the same position centredClientPosition gives for that monitor.